The SNP index viewer can open only one index file at a time, so there is no way to see what changed between an older index file and the one loaded now. Users want to pick another index file and get a list of the SNPs added, removed and moved, with counts. They also want to narrow that list to the changes under a haplogroup, starting from the one they last looked up, and to copy the rows shown. The window should stay responsive even when the indexes are large.

Today MainWindow's File menu has only Open, Print and Exit, and each menu family has its own MainWindow*.cpp file. A comparison is a File command, so I am adding a MMFileCompareClick handler and a matching control name. I am also adding a new MainWindowCompare.cpp for its family, and the class comment has to list that file. The comparison belongs in its own window, not in the result grid. The result grid holds downstream lists, and the change list has its own columns, counts and filter. So MainWindow keeps a CompareWindow pointer, forward-declared in the header, and creates the window on first use.

The filter should start at the haplogroup of the last SNP looked up. DoIt already reads that haplogroup for FillDownstreamList, so I store it in m_lastLookedUpHaplogroup at that point. Before any lookup it is empty, which should mean no narrowing. The compare runs on a worker and reads the loaded index by reference. Because of that, the main window must listen to comparingChanged and block Open and anything else that replaces the index while a compare runs. Tests should check that the filter starts at the last looked-up haplogroup and that Open is disabled during a compare.